Fetching the mod manifest can hang for a long time. No time limit applies to the request. The only guard is the HTTP client's stall check, which treats any movement at all as progress, so a server that trickles the body keeps the launcher waiting almost indefinitely. The size cap on the manifest is enforced by hand inside the chunk callback, not by the client. Failure messages also don't say whether the link was slow or broken. The fetch should give up within a deadline from the settings, refuse oversized bodies cleanly, and report timeouts so players can tell a slow connection from a failed one.

Right now `manifest_attempt` builds a request with only a URL and an Authorization header. It sets no timeout, so the only limit is the client's stall guard. The size limit is home-grown: the chunk callback checks `body.size() + chunk.size()` against `kMaxModManifestBytes`, sets a local `too_large` flag and returns false, and the caller later turns that flag into a "body is larger than" parse failure. Error text comes from `sent.error().text()`, which never says the exchange timed out.

The HTTP layer is gaining the pieces to do this properly. `HttpRequest` gets `max_body_bytes`: a body announced as longer is refused once its head has been handed over, and one that runs past the bound is cut before the offending chunk. Either way it becomes a Body error with `too_large` set. `exchange_error_text` appends " (timed out)" when a time bound or the stall guard ended the exchange. The stall guard now requires a useful rate rather than any movement. So I can pass a `deadline` into `manifest_attempt`, set `request.timeout` and `request.max_body_bytes`, and drop the local flag. The chunk callback then just appends. I'd rather not keep the hand-rolled check next to the client's: one mechanism means the streaming and whole-body paths obey the same bound, and an announced oversize length is refused before any body arrives.

Edge cases need care. When no status was seen, the error is "failed to reach" and should now use `exchange_error_text`. The 426 and status handling stays as is. For a 2xx whose body fails, I check `sent.error().too_large` first so the message still names the byte limit. Any other body failure, including a timeout mid-body, gets the exchange text. The deadline comes from `settings.manifest_deadline` in `fetch_mod_manifest`. That field probably needs to exist in the settings struct with a sensible default; that still needs a look. The runtime manifest fetch gets the same treatment through an overload taking a deadline.

Tests should pin down three things. A manifest larger than the cap fails with the "larger than" message, both chunked and with an announced length. A slow or trickling server yields a failure whose text ends in "(timed out)" and does not hang. A retryable failure still goes through the retry loop.